Profile-string (INI) files saved on other systems don't read correctly. A file that a Windows editor saved as "Unicode" (UTF-16, little- or big-endian, with or without a byte-order mark) comes back as garbage, and a file whose lines end in a bare CR, as an old Mac wrote them, is read as one long line. Both kinds should read like any other file. Writing a key into such a file should keep its encoding, byte-order mark and line endings instead of turning it into something else.

Right now `parse` splits lines only on "\n" and strips a single trailing "\r" from the content. A bare CR inside the text is therefore part of the line, so "[Game]\rLevel=7\r" becomes one line, and neither the section nor the key is found. A bare "\r" is honoured only as the end of the last line. `load` returns the raw bytes, so a UTF-16 file is full of NULs and never matches a section name.

For line ends I'll have `parse` look for the first of "\r" or "\n". It counts "\r\n" as one two-byte ending, and a lone "\r" or "\n" as one byte. Writing a key reuses the neighbouring line's ending, so an old-Mac file should stay all-CR. A test should pin this down: writing y=2 into "[A]\rx=1\r[B]\rz=3\r" must give "[A]\rx=1\ry=2\r[B]\rz=3\r". The existing CRLF cases, including the last line ending in a bare CR, must still pass. I also need to check that the "ended" meaning still suits the writer.

For UTF-16, the detection could have lived in the parser, but it's simpler to convert in `load`. The old raw read becomes `load_bytes`. I detect the charset from the byte-order mark, or from an ASCII first character paired with a zero byte, and hand UTF-8 to the parser. The writer then has to convert back with `from_utf8` and restore the mark. The tests should check that a Cyrillic value reads out of both endiannesses and that the file written back is byte-identical to the expected UTF-16, with the mark kept. A file without a mark should read too. Any other file stays 8-bit as before.